The reader for loggers' exports keeps its own private copies of the well-formed UTF-8 check and the Windows-1252 to UTF-8 conversion, while the shared text-encoding module already offers both. Two versions of the same rules can drift apart, and recipe files and loggers' exports could end up decoded differently. The export reader should use the shared module. The shared module should also stop publishing utf8Teken, which is only a helper for its own conversions, and its conversions should stop building a temporary string for every character they write.

Today the export reader's anonymous namespace defines its own isUtf8 and windows1252NaarUtf8. The isUtf8 copy accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The Windows-1252 copy uses a 32-entry table for bytes 0x80 to 0x9F and maps the five unused bytes to the control characters of the same number. It then writes out up to three UTF-8 bytes itself. The shared module already declares both functions in its header. Its windows1252NaarUtf8 looks up windows1252Hoog and falls back to the byte's own value when the entry is zero, so the unused bytes probably come out the same way. Before I delete the local copies, I still need to check the contents of that table and the strictness of the shared isUtf8 against the rules the local copy enforces.

So the export reader should include the shared header and drop its duplicates. Once it does, nothing outside the module needs utf8Teken, and I can take its declaration out of the header. I will also widen the header's opening comment so it names loggers' exports alongside recipe files. Any other callers of utf8Teken in the project still need a search before the declaration goes.

Inside the module, utf8Teken returns a fresh std::string for each code point. Every caller (windows1252NaarUtf8, vervangHtmlEntiteiten, utf16NaarUtf8) then appends that string to its own output. I could leave the function public and only stop exporting it, but returning a string per character is the wrong shape for callers that are building a buffer anyway. Instead I will move it into the anonymous namespace as voegUtf8Toe, which takes the output string by reference and appends the bytes directly. The encoding logic stays exactly as it is: code points above 0x10FFFF and those from 0xD800 up to but not including 0xE000 become 0xFFFD. Boundaries sit at 0x80, 0x800 and 0x10000, with the four-byte form for everything above. Each of the four call sites then becomes a single call on its own uit.

On edge cases, utf16NaarUtf8 promises that a lone surrogate becomes U+FFFD. That still rests on the surrogate check inside the helper, which I am not changing. An unknown HTML entity still yields code 0 and is copied through character by character. The export reader loses its local three-byte encoder. Windows-1252 output never needs four bytes, so the shared helper's extra branch makes no difference there.

Tests should pin down the following:
- A Windows-1252 export decoded through the reader gives the same UTF-8 as before: 0x80 as the euro sign, 0xB0 as "°", and the unused 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the same-numbered control characters.
- Malformed UTF-8 such as an overlong form, an encoded surrogate, a truncated sequence or a lead byte above 0xF4 is still rejected.
- In the shared module, a supplementary code point arriving as a UTF-16 surrogate pair gives four correct bytes, a lone surrogate gives EF BF BD, and &eacute; and &nbsp; expand as before.